The error messages for view failures, such as an incorrect text position or colour on dot and icon views, are written out as string literals in several places. The same wording is copied between the view code, the engine-side pre-checks and the tests. These copies need to come from one shared source so they cannot drift apart and the tests keep matching what users actually see.

This file does a pre-check before anything changes. checkDotTextPosition refuses any code above 7, and checkIconTextPosition refuses anything beyond IconView::NW_INSIDE. Each one throws a runtime_error whose text is copied by hand from the message that DotView::getTextRectangle or IconView::getTextRectangle would throw later. The engine tests compare the caught text exactly, so a small wording change in one view would quietly split the pre-check message from the view's own message. I want a shared views/error_texts.h that holds named constants. The views, these pre-checks and the tests will all use them, so nobody has to keep the copies in line by hand.

The thresholds stay exactly as they are. Only where the message text comes from changes, and the wording should stay word for word so the behaviour users see does not shift. The other literals need the same treatment: the unknown-name errors, the DotView colour error and the StraightEdgeView colour error. The tests should then compare against the constants. They should still check that a refused position or colour leaves the existing view unchanged and that the thrown text equals the constant.